The breath detector reports only each breath's summary figures and apnea state. It never hands over the samples of the breath itself. The new averaged-data tab needs the CO2, O2 and flow waveform of every breath so it can overlay and average them. Nobody else should pay for copying those samples, so the waveform must only be delivered when a consumer asks for it.

Today detecteurCycles smooths O2 into a ring buffer sized by capacite and indexed through fente(). When terminerCycle ends a breath, it fills a Cycle and emits nouveauCycle, and the raw co2, o2 and flux history it read is then left behind. I want a second signal, formeCycle, emitted right after nouveauCycle and carrying the Cycle and a FormeCycle. It should fire only when a flag set through setFormesDemandees is on. I'll keep that flag in a QAtomicInteger, like delaiApneeMs, so the GUI thread can flip it while the worker is running. The shape is built from the same premier and dernier bounds the cycle already uses, so it covers exactly that breath.

At high sampling rates a long breath can have many samples, so I'll cap the output at FormeCycle::pointsMax. Samples are averaged in groups, with the group size rounded up and the last group allowed to be short. Each point sits at its group's centre: pas gives the spacing and decalage gives the offset from debutCycle. FormeCycle has to be registered as a metatype because the signal crosses threads. A test should check that no shapes arrive before the flag is set, that there are at most pointsMax points, that the shape ends near the cycle's duree, and that every 37th point matches the signal to within one group's slope.